Rate lookups today only accept a bare five-digit ZIP code. Where one ZIP code spans several taxing jurisdictions, the answer is whatever its single row says, and the client has no way to tell how trustworthy it is. Clients should be able to send a ZIP+4 (with or without the hyphen) and, optionally, a street line under the ADDR query parameter. They should get the most precise rate the table holds for that place. Every answer should also say how precise it is: address, zip4, or plain zip5. A zip5 answer should also report when the ZIP code has several distinct rates.

Today ResolveRates handles a ZIP request by checking that the string is exactly five digits (IsFiveDigits), calling table.FindZIP, and copying the row into the answer with FillFromRow. FillFromRow writes the answer's ZIP from row.nZIP. The city path collects the rows of a city, insists that they all share rates, and fills from the first. Nothing in the request carries a +4 or an address, and nothing in the answer says how well the row fits the place. The table side is gaining ZIP+4 and street-address range rows, a FindPlace lookup that reports a RATE_PRECISION, and CountRatesOfZIP. This file is where the request reaches those.

For parsing, I'll replace IsFiveDigits with a general AllDigits check and a public ParseQueryZIP. It accepts exactly three shapes: five characters, ten characters with a hyphen at index 5, or nine characters run together. It splits off the +4 and checks both parts are digits. Because each part has already been checked as all digits, the stoul and stoi conversions can't throw. nPlus4 stays -1 when absent, matching RATE_PLACE's convention. Any other length is kResultBadZIP, as a malformed ZIP is today.

For the address, ReadRateRequest takes "ADDR" into a new optAddress. I'll run it through ParseStreetLine into place.nHouse and place.strStreet. If the line can't be parsed, I won't reject the request. I'll clear the street and fall back to the +4 or five-digit lookup, since the precision header will honestly say the answer isn't address-level. Rejecting would be stricter, but it punishes clients for messy street lines when a usable rate exists. FindPlace then picks the best row and sets the precision. The answer records that precision. Only when it is PRECISION_ZIP5 do I also ask CountRatesOfZIP, because only then might the answer be one of several rates.

One subtlety: a range row may be shared by several ZIP codes, so row.nZIP is not necessarily the ZIP that was asked for. FillFromRow therefore takes the ZIP explicitly. The ZIP path passes place.nZIP and the city path passes rows.front()->nZIP, which keeps the city answer's ZIP what it was.

For the city path, the answer is built from the cities' five-digit rows. If any of those ZIP codes also has range rows with other rates, the city's figure is just as approximate. So I'll set nRatesOfZIP to the maximum of CountRatesOfZIP over the rows, which needs <algorithm> for std::max. Precision stays at its PRECISION_ZIP5 default there. PrecisionText maps the answer to the header value: "address", "zip4", "zip5", or "zip5-lowest-of-N" when N is above one. The header itself, kRatePrecisionHeader, is probably emitted by the response code, which still needs a look to attach it.

Tests should pin the following:
- ParseQueryZIP accepts "98501", "98501-1001" and "985011001" with the right nPlus4, and rejects wrong lengths, a misplaced hyphen, and non-digits in either part.
- An address that parses picks the address row, while one without a house number falls back with the lower precision.
- A ZIP+4 outside every range gives zip5.
- The answer's ZIP is the one queried even when the row is a shared range.
- PrecisionText gives "zip5-lowest-of-N" for both a ZIP and a city request over a ZIP with several rates.